Writing NXcanSAS .h5 files in a batch run should get faster, since each row's file is currently written from scratch. The speed-up must not change what users get: every row's .h5 has to keep holding exactly what pelkaro-nxcansas writes for that row's parameter file, apart from the times of writing. That includes rows with another sample, another transmission or a longer title, and runs with several threads. The first file each thread writes should stay byte for byte what pelkaro-nxcansas writes, apart from those times. Otherwise downstream tools could see different data depending on thread count or row order.

Today the batch test writes the rows of kRows with one thread. It then runs pelkaro-nxcansas on the parameter files for thin, thick and summed, and compares each pair of files byte for byte. The sizes must match, and fewer than 200 bytes may differ, all of them at times of writing (the time_byte check). That only holds while every file is written afresh by the same writer code pelkaro-nxcansas uses.

Once a thread makes its later files from the one it wrote first, I can no longer promise a byte match for those later files. The layout inside them can sit differently from a fresh write, for example when a text is longer than the kept one. So what I promise has to shift from bytes to contents. For every row I compare the two files with pkt::h5_difference from h5_content.h, ignoring /@file_time and /sasentry01/sasprocess/date. I keep the strict byte comparison only for "thin". With -j 1 it is the first file the thread writes, so it must still be pelkaro-nxcansas's byte for byte, apart from the times. I prefer a content diff to loosening the byte check. A looser byte count would either fail on layouts that are legitimately different, or let a wrong value slip through when the sizes happen to match.

The rows have to exercise the reuse path. I add "again", which has a title longer than any earlier one, so the kept image cannot simply take the new value in place. I add "fourth", which has no title. I also add sixteen rows named r0 to r15 that alternate between data/frame.dat and sphere_sample.dat and each use a different transmission, so that many files of the same layout come one after another. For the pelkaro-nxcansas reference, "again" needs its title passed on the command line, as "thin" already does with Spheres.

Several threads matter because each thread keeps its own file while they share one HDF5 library. I run the same table a second time with -j 2 into out2 and compare each r file against its -j 1 counterpart. The only expected differences besides the times come from the parameter file's path, which now contains out2/. Probably that path appears in /sasentry01/sasnote/data, /sasentry01/sasprocess/sasnote/description and /sasentry01/sasprocess/term01, so I ignore those three. Any other difference would mean one thread's kept file leaked into another thread's output, or that the order of rows changed the results.

Outside this test, the h5_content helper has to exist and be reachable from this test target. I include it only when PELKARO_NXCANSAS_EXE is defined, like the test itself. The writer tests should also cover reuse directly on a small layout. They should check that a file made from the kept one holds what a fresh one holds when every value changes or none does. They should check that a layout that does not fit the kept file is written afresh and then kept in its place.